The thumbnail delegate is tied to the concrete thumbnail grid class: it holds a grid pointer and calls the grid for row files, thumbnails, damage state, icons and the edge size. That makes the delegate impossible to paint or test without building a whole grid with a list view, file model and thumbnail service. The delegate should depend only on what it actually paints with.

Today CThumbnailDelegate keeps a CThumbnailGrid* and calls FileAt, ThumbnailOf, Damaged and IconOf on it. It also reads CThumbnailGrid::kEdge for the picture square and the cell size, so the delegate's header forward-declares the grid and its source includes the grid's header. I want a small abstract interface in the delegate's header with those four calls as pure virtuals, and with kEdge on it, since the delegate's geometry depends on that edge. CThumbnailGrid then inherits from it alongside QObject and overrides the four methods. The grid's header includes the delegate's header instead of forward-declaring the delegate. Its own kEdge goes away, so any other uses of CThumbnailGrid::kEdge need a look. They probably still resolve through the base class.

I keep the grid-specific note on Damaged, about the thumbnail or the scan finding the data not intact, next to the override. The interface states only the contract. The delegate's source drops the grid include and takes the Thumbnail definition from the decoder header. A test should build the delegate over a fake cells object and check CellSize. It should also check that paint falls back to IconOf when ThumbnailOf returns null or an empty image, and that the damaged badge follows Damaged.